The tune command prints each channel's received text, but it gives no way to see when each word is keyed in the audio it writes. Users who want to follow along, check their copy or caption a recording need subtitles timed to the channel files and to the mix. The wanted outcome is a `--subtitles` option on tune that writes a WebVTT file with one cue per word, matching what render is gaining.

Today run_tune writes the channel audio and, when asked, the mix, then prints each emission's heading and text. Nothing records where in the sound a word falls. The keying code in the synthesizer now records the steps per channel: a KeyedText with its steps, rate and total, kept through key_text's new callback. So tune only has to turn that record into a file. I add a subtitles string to TuneOptions and register the option. After the mix has been written and checked, and before the printout, I call a shared writer, write_reception_subtitles, from the new subtitles header. It gets the path, the reception, the `--at` time and an end limit. When mixing, the limit is 1000 × seconds in milliseconds, because the mix is cut at that length. Otherwise it is UINT32_MAX, meaning no cut. A nonzero return ends the command with exit code 1. That writer probably reports its own write failure, as render does inline with report_write_failure, but I still need to check.

Edge cases: an empty option writes nothing. The seconds value is cast to uint32_t before the multiplication. Channels whose file could not be written have no rate, so their cues need a look. Tests should check that cues end at or before the mix length when mixing, that without a mix the cues follow the channels, that there is one cue per word, and that an unwritable path returns 1 before anything is printed.